On the commission history screen, a commission whose source is a very large number, one bigger than an int can hold such as 5000000000, should still show its source as the whole number with its ordinal suffix, "5000000000th". Today the test only covers small sources, so this is never checked.

The commission test feeds three entries into the POST /affiliates/commissions reply. The anonymous third one has a small second argument of 2. The assertions for that card cover only the name ("Anonymous user") and the amount ("$1.25"), never its "source" value. So nothing pins down how a source beyond the int range is turned into text. If the source is read or formatted as an int anywhere along the way, it would probably be cut down or wrap around and show the wrong ordinal.

I'll raise the anonymous entry's source to 5000000000 and assert that the card's "source" reads "5000000000th". Reusing the existing third card, rather than adding a fourth, keeps the count of cards and the total of 57 untouched. The source code that reads the source and makes the ordinal still needs a look, to make sure it keeps 64-bit width all the way through.